When a language file or a design file names a default font that isn't installed, the designer takes that name anyway. The page tabs, the default font, the templates new objects copy, and the fixed labels all end up set to a family that doesn't exist. Instead, the user should be told once that the font was not found, and everything should keep the font already in force.

Today SwitchLanguage reads the language's font name with ReadLanguageOnSwitch and stores it in design.Form8.Fonttext straight away. Later it sets that family on each page tab through PGE(page)->font(), and on Text1. Nothing checks that the family exists, so a missing font spreads into the templates and labels without a word to the user. The tab control already has a font setter, setFontName, that takes a font lookup. The canvas's GiveTabsFont wraps it: it passes the name to each tab whose FontName differs and carries on with whatever name that tab ends up holding. So when the first tab refuses the font, the rest keep the old one and are left alone. The refusal message is therefore shown once, not once per page.

My plan is to ask the canvas first and use its answer as fontName before anything else is written. The per-page QFont loop in SwitchLanguage then goes away, and the direct TabButton include is no longer needed. Text1 still takes the chosen family. With no canvas, the read name stands. The test should feed a missing family through both a design file and a language file. It should check that exactly one "not found" message appears and that Fonttext, the templates, the title labels and every tab keep the font in force.